Error boxes in this Japanese-language app still carry the English caption "Error". They also show the same plain information icon as ordinary notices, so a user cannot tell at a glance that something failed. Errors should use a Japanese caption and a warning icon. Harmless notices and hints should stay plain.

In the compare window test, the case where the chosen file is not one of our facility CSVs expects the caption "Error". The nothing-changed case is a plain notice. Today the test never checks the icon, so a failure and a harmless notice would look the same to it. The dialog fake records a warning flag per shown box, and the Qt dialogs now have a Warning call that uses the warning icon. The area refresh and run tests are moving their error captions to "エラー" too. This file's expected caption for the not-ours case has to follow.

I don't want to add a separate expected-icon field to each case. I'll tie it to the existing written flag instead: a case that writes a changes file is the notice, and a case that writes nothing is the error. That pins both sides. Errors must come with the warning icon, and the nothing-changed notice must not. If a new case ever breaks that pairing, the table will need its own field.